Settings saves are too expensive when they happen often. During a sync, each stored file updates the settings and writes the whole archive again, on the main thread, every time. That blocks the UI and hammers the disk. Frequent bookkeeping changes should be grouped and written at most about once a second, off the main thread. A kill should lose at most the last second. The moments that must not lose anything (backgrounding, termination, the end of a tool) still need an immediate save that lands after any write already under way. The settings file should be readable only by its owner. Files the settings refer to must reach the disk before the record that names them.

Today `saveData` does everything in one place. It finds the archive path and encodes `_data` with a `KeyedArchiver`. Then it calls `AtomicFile::write` synchronously on the calling thread, which in practice is the main thread. Every call pays for a full encode and a full disk write. Nothing coalesces calls, so a sync that records each stored file turns into one archive write per file. The file is written with default access, and nothing makes sure the content files recorded in the settings are flushed before the settings themselves.

I want two entry points. The first is a cheap request, `setNeedsSave`, that schedules a timer on the main `RunLoop`. The timer is spaced so that saves happen at most once per `kSaveInterval` (one second), measured from `_lastSave`. I use a fixed rate limit rather than a debounce that restarts on every change: under a steady stream of changes, a debounce could put off the write forever. `_lastSave` starts very far in the past, so the first request waits zero seconds. When the timer fires, it clears `_saveTimer` and calls `saveSoon`. `saveSoon` encodes the archive on the main thread, because the dictionary belongs to that thread and handing it to another thread would race. The encoded bytes become a shared snapshot and go to a lazily created serial `DispatchQueue`. That queue syncs the directory's file system and then writes with private access, so only the disk wait leaves the main thread.

The second entry point is `saveData`, which stays the path for must-not-lose moments. It cancels any pending timer, since its own write covers those changes, and stamps `_lastSave`. If a writer queue exists, it runs the write through `sync` so it can never land before a snapshot that was handed over earlier. Otherwise it writes directly. Capturing by reference is fine there because `sync` returns only after the write. Both paths log and leave the old archive in place on failure, and both return early when `archivePath` is empty.

Lifetime needs care. The timer lambda captures `this`, so the destructor cancels the timer and then resets the writer. Per the header, resetting runs the writes already handed over, and a save still waiting for its turn is dropped. For the same reason I delete copying, since a copy would share the timer's `this`. The header also gains the `RunLoop` include, a forward declaration of `DispatchQueue`, and `hasPendingSave` so callers and tests can observe a waiting save. Callers that save once per stored file probably should switch to the new request; that still needs a look.

Tests should pin down several things. Repeated requests schedule one timer. A request right after a save waits out the rest of the interval. `saveData` clears a pending save, and its write ends up on disk after queued snapshots. The archive is written with private access. Destroying a `DataSource` finishes the writes already queued without running a save that is still pending.